When someone opens a dosage page and leaves the weight field empty, the reader answers with the range error "Масса тела должна быть от 0,01…". That reads as though they typed a bad number. An empty field should instead prompt for the weight: "Укажите массу тела в килограммах". Two further wants: the withdrawal table's release date should be distinguishable in the page markup, and the last-dose time should work exactly as a browser form sends it.

Right now an empty weight ends up in the same path as a number outside the allowed range, so the user gets the range message. The test in badInputIsRefusedInWords only checks the prefix "Масса тела должна быть от 0,01", so it allows this. The real problem is that "no weight" and "a wrong weight" are different states. This matters more now that a dose given per animal, with no strength, is worked out without any weight, while an unreadable weight like "abc" or "12 кг" is still refused. So a missing weight has to be its own case. It must not be treated as zero, and "abc" must keep its "не число" message. I will pin the empty case to the full sentence "Укажите массу тела в килограммах".

In withdrawalTableAndReleaseDates, the release-date cell should carry class="release", so the page can style it and the test can match it exactly. The hour of 96 ч and the date 04.11.2027 02:30 stay the same. The query in that test should also spell the space as '+', the way a submitted form encodes it, rather than %20. That checks the reader decodes form-style input. It probably needs a look at how the query is parsed today. The ambiguous 02:30 on 31.10.2027 must still resolve to the later moment, and the hint about the clocks going back must still appear.